The NPC stats window's layout check describes controls inside Frame1 with a special "name@parent" form and coordinates relative to the frame. Every control should instead be given in twips from the window's corner, so nested and top-level controls read the same way and checking them is simpler.

Today the shared Layout helper splits each entry on '@' or ':' and reads the widget's pos() relative to its parent. For a control whose parent is not the window, it appends "@" and the parent's name. That is why npc_diff and Label14 are written as "@Frame1" with offsets inside the frame. I am making the helper take only the name before ':' and place each widget with mapTo(window, QPoint()), so every rectangle is measured from the window's corner. A missing widget still yields a zero rect under its given name.

In this test, Frame1 sits at 120,2640, so npc_diff at 960,360 in the frame becomes 1080,3000, and Label14 at 120,360 becomes 240,3000. Sizes and every top-level control stay as they are. Other tests that pass "@parent" entries to Layout probably need the same rewrite, so I still have to look for them. The expectation should pin down that nested controls land at the right window position.